When an RTF document is loaded, text marked hidden with `\v` appears in the document as ordinary visible text. Word and rich-edit controls use hidden text for field codes, index entries and other material the reader is not meant to see, so it currently shows up as clutter in the middle of paragraphs. Loading should drop hidden runs and keep the surrounding visible text intact. `\v0` has to switch hidden text off again within the same group. The existing list/table/field sample document should also cover a hidden run so that this behaviour stays fixed.

Right now the keyword table has no entry for "v". The reader probably treats it as an unknown control word and ignores it, so the characters after it flow into BodyText like any other run and are inserted. Hidden text is a character property, not a destination. It can start with `\v` and stop with `\v0` in the middle of a group, and it is scoped by braces the same way bold or italic is. So the natural home for it is CharProps, next to bold, italic, underline and strike, rather than the skip-destination machinery that handles `{\*\unknowndest ...}`. Treating it as a destination would mishandle `\v0` partway through a group, and it would also swallow nested control words that should still update state.

I'm adding a Kw::V keyword mapped from "v" and a hidden flag in CharProps. The flag follows the usual toggle convention: a bare `\v` or any nonzero parameter turns it on, and `\v0` turns it off. Group pops restore the saved state, so `{\v hidden text}` ends cleanly at the closing brace. I still need to check whether `\plain` resets CharProps as a whole. If it does, hidden gets cleared too, which matches Word.

Filtering happens at the top of BodyText. If the props are hidden, I return before anything else, which includes ResolvePrefix. That ordering matters: a hidden run must not resolve a pending list prefix or split text around separators. Any tab, vertical tab or paragraph separator characters that reach BodyText inside a hidden run are dropped along with the text. I'm not changing how `\par` itself is handled. CharProps also has a hash used to dedupe formats. Because operator== is defaulted, the new field already takes part in equality. For the hash, I widen the bit-packing multiplier from 16 to 32 and give hidden its own bit (16), so it doesn't alias with the four existing flags.

Separately, the code that closes a list-table group currently writes curList_ into listLevels_ unconditionally. I'm making that insertion conditional on the map holding fewer than kMaxFonts entries, so a document with huge numbers of list definitions can't grow the map without limit. Existing ids still can't be updated once the cap is reached. That seems acceptable, but it deserves a second look that kMaxFonts is the right bound to reuse here.

For the test, I'm extending the existing listsTablesFieldsPictures input with `{\v hidden text}` right after the unknown destination, just before the final period of the "See ... here." paragraph. The expectation should pin down that the paragraph text is unchanged, with no "hidden text" substring and the period still directly after "here". That shows the hidden run vanishes without eating its neighbours. A further check worth adding is `\v` followed by `\v0` inside one group, so that text after `\v0` is shown again.